A document read that comes back successful but is not a document (say, an empty or truncated body) is treated as a missing document. Inside a transaction, that can make the body create the account from scratch and overwrite real data. A malformed read must count as a failed read. Watching a document should also stop once the database refuses this reader, rather than polling forever. Doubles in read snapshots should stay doubles even when whole, as the hosted SDK returns them. Tests also need a way to exercise request time-outs without waiting the full production time-out.

Today `read` turns a 404 or NOT_FOUND into a successful read of a missing document, and `snapshotOf` returns a non-existent snapshot whenever the JSON is not an object. So a 200 whose body is not a document object looks exactly like "no document". A transaction that creates the account when absent would then commit a fresh one over the real data. I am making `read` itself reject such an answer: when `ok` is set but the JSON is not an object, it clears `ok`, sets the error "Malformed answer: not a document", and returns before the NOT_FOUND handling. Doing it in `snapshotOf` instead would not work, because it is static and only returns a snapshot, so it has no way to report a failure.

For subscriptions I am adding `isRefusal`, which matches PERMISSION_DENIED, UNAUTHENTICATED, HTTP 401 or HTTP 403. It sits next to `isContention`, and the polling loop can stop on it. The subscription code still needs a look so that it actually ends there. I am updating the `watchDocument` comment to match. The codec's default for a whole doubleValue becomes qlonglong, so integer readers accept it. `snapshotOf` therefore has to ask explicitly for `WholeDouble::Real` to keep the hosted SDK's behaviour. The class comment should say this.

`call` uses the fixed `kRequestTimeout`, so a time-out test would have to wait the full period. I am adding a `requestTimeout_` member, used by `call`, which a test can set and `resetForTest` restores. A test should run each failure (429, 500, 503, an HTML 502 page, no answer within a shortened time-out, malformed JSON) against a transaction read, a merge write, a commit and a poll. It should check that each yields its failure value with the expected error text, and that a failed read leads to no commit.